The locale test for media value parsing can pass without checking anything. Whenever setlocale accepts one of its names, it treats the locale as a comma-decimal locale, even if the decimal point that results is not a comma. It never confirms that the switch took effect. The test should only count a locale that really parses with a comma, and it should show that the parsing follows it.

Right now DecimalPointWhateverTheLocale walks a list of four names ("de_DE.UTF-8", "fr_FR.UTF-8", "de_DE", "German"). It sets commaLocale as soon as std::setlocale returns non-null. A successful setlocale only means the name was accepted, not that the decimal separator became a comma. So on a machine where a name resolves to something odd, the test claims a comma locale it does not have. The ValueToFloat and ValueToInt assertions then prove nothing about locale independence. I'll require std::localeconv()->decimal_point to equal "," before accepting a name. I'll also drop fr_FR and keep the German names, because Windows and Wine know "German" and Linux has de_DE only when it was generated.

To show that the locale really governs the C library, I'll assert that std::strtod("1,5") yields 1.5 when commaLocale is set. That makes a later pass of ValueToFloat("409600.5") meaningful. With no comma locale available, the test still runs the value checks under whatever locale is current. I'll make the saved locale string const, and add the cstdlib and string includes for strtod and std::string.